The increment command (incr and its subtracting form) reparses the variable's text as an integer on every call. Loops that bump a counter many times therefore pay that parse on each pass. A counter should be read once and then kept, while results and errors stay exactly as they are today.

Today arith_increment passes v->value(), a string, to read_plain_integer. If that fails it falls back to read_increment_operand. It then formats wrap_add(value, delta) and stores the text. Nothing about the number survives the call, so the next incr on the same counter parses the same digits again. The value type can now keep readings of its own, so I call the Value overload of read_plain_integer through shared_value(). That overload caches the integer on the value. After store_value I also record the sum with keep_plain_integer, so a freshly written signed value that reads back as the sum needs no parsing.

I only record the sum when the text is signed and v->value() equals the text just formatted. An unsigned format of a negative sum would not read back as the same int64. A store that went elsewhere, or was changed by a trace, leaves other text in the variable. Tests should cover repeated incr, incr after a plain set, and the unsigned wraparound case.